The tool that merges a download image into a new image has two gaps that the reliability tests do not cover. First, if a signal arrives just after the merged image's temporary file is created but before anything is written, nothing checks that the temporary is removed. Second, if download.bin grows while it is being read, for example because a copy is still being written, the tool should refuse it and leave every file as it was. Both cases should be pinned down so that a partial or half-copied input never yields a merged image or a leftover temporary.

The table of moments currently stops the run at the fdatasync that stamps the download image, and next at the fsync after the merged temporary is written. Nothing stops the run at the instant the temporary is created. That window matters because signals are held while the file is created, so a signal delivered then must find the temporary already named and remove it. I add a moment at the sixth openat, which is the open of the temporary in a static build, with the same download_stamped expectation as its neighbours. The order of opens is fragile under a sanitizer, whose loader opens more files, so the count would point at the wrong open. Rather than count differently there, the signal test skips any openat moment when under_sanitizer() is true. Other loops over `moments` may also need the same guard, and I still need to check them.

For the growing file, the need is that the size taken at the open is the size actually read. An image that changes length mid-read should produce the error "Can not read the path: ./download.bin" with exit status 255. I stop the run at the first pread64, which always counts as reached, and append "more" to download.bin through an ofstream opened in append mode. Then I release the run and wait up to 30 seconds for it to finish. The test then compares the listing with the inputs plus the appended bytes, proving that nothing was written and no temporary remains.

That test needs strace, so it uses REQUIRE_PROGRAM and skips when the build is launched rather than native. I stop on pread64 rather than on an open because the size must already be taken and reading must be under way, which is exactly what the refusal guards.